When two processes have the same map file open for writing, the change counter in the passport is not kept reliably. Each opener bumps its own copy and writes it back, so two writers can give the file the same value, a save can set it back to a value another writer already used, and a map whose own write covered someone else's can still think nothing moved. Every change, from any writer, should advance the counter in the file, and the mode check should report a change whenever another writer touched the map.

Today `TMap::Save` increments `Passport.ModeCounter` in memory when the passport or list changed and then writes the whole passport. `UpdateMode` increments the in-memory copy and writes only those four bytes when the map is writable. `CheckMode` reads the four bytes and compares them with the copy. Nothing rereads the file value before adding one, and nothing serialises the read-add-write. So two writers starting from the same value produce the same result, and a writer with a stale copy can move the file value backwards. The list's own bare counter raise had the same flaw, and it now calls the passport's shared raise.

I route both paths through the passport's `RaiseChangeCounter`, which locks the counter bytes, reads the file's value, and writes value plus one. For `Save`, the whole passport has to go out under that same lock, otherwise the full-passport write could overwrite a newer counter. So I pass a callback that calls `WritePassport`, and I return 0 when it reports the write did not go out. The early return becomes a plain "nothing changed and not forced" test. A forced save with no changes now also raises the counter, which fits because it rewrites the passport. `UpdateMode` simply returns the raised value.

`CheckMode` needs more than a value comparison. If this map's raise found another writer's raise in front of it, the file now holds this map's own value and the comparison passes, even though the map changed underneath. So I also require that `CounterMovedElsewhere()` is not set. Tests should open two handles on one file, alternate saves and `UpdateMode`, and check that the values are distinct and strictly increasing. They should also check that `CheckMode` on the first handle fails after the second raised, even once the first has raised again.